Screen reader users who land on the lyrics window's display only hear the fixed label "音源の表示", not the text actually shown in it. The display should be read out by its current letters, with the label kept as a description. Also, repeated position updates should not make it re-announce text that has not changed.

In the constructor, `lblDisplay` gets "音源の表示" as its accessible name. A screen reader uses the name before the label's own text, so it hides the text. I am making that string the accessible description instead. The visible text then becomes the name, and the label still says what the field is. A short comment explains this, because the move looks arbitrary otherwise.

`follow()` clears `m_shownDisplay` and `m_shownPiece` before every `render()`. Those fields probably record what `render()` last put on screen, so it can skip work when nothing differs. Clearing them on each call defeats that check. Every playback tick then rewrites the label, and now that the text is the name, it would probably be announced again and again. I am dropping the reset so `render()` compares against what is really shown. I still need to check that a path change or newly loaded texts change the rendered content, so the check cannot wrongly skip them. A test should pin down that calling `follow` twice with the same state leaves the display unchanged and fires no extra accessibility update, while a new piece still updates it.